Once the name column finishes loading, or gives up after a failed read, it still holds the memory of its temporary read buffers: the entry list, the raw bytes and the row-order copy. These buffers are about twice the size of the names they produce, so that memory stays tied up for as long as the column lives. They should actually hand their memory back when they are cleared.

In NameColumn::loadFor and placeInRowOrder I empty the scratch containers m_entries, m_bytes and m_placed by assigning {} to them. For a vector-like type, that assignment resolves to the overload that takes an initializer list. That overload sets the size to zero and keeps the capacity. So after loading completes, and after a failed read is reset to Phase::Idle, all of the read's buffer memory is still held, and it is larger than the names it was used to build. The same thing happens right after m_placed = std::move(m_entries). A moved-from container is probably already empty, but that is not something I should count on, and assigning {} would not free anything if it isn't.

I want a small helper in the anonymous namespace that swaps the container with a freshly constructed one, so the old storage is destroyed. Calling clear() or assigning {} keeps the capacity. shrink_to_fit is only a request the implementation may ignore. Swapping with a new container is the reliable choice, and it works for every container type here. The helper needs a comment explaining why {} is not enough, or someone will "simplify" it back later. The model's clearRows has the same problem with m_texts, m_ids and m_blocks, so those containers should be replaced by newly constructed ones too. A test should check that after loading succeeds, and after a failed read, the capacity of these buffers is zero and m_rows is still intact.